Refreshing the installed and cheat flags over a large game list is slow. For every game the code builds a cheat section name and looks it up in the cheat file, even though only a few games have cheats. The refresh should be fast on big lists, and each game's cheat flag must come out exactly as it does today.

In TGameObjectList::UpdateFlags, each game's HasCheats comes from building the name ZipName + ":Cheats" and calling cheats.sectionExists on it. That is one string build and one lookup per game, run against a file with only a handful of cheat sections. Since the sections are few, I would rather walk them once. I collect every name that ends in ":cheats" after case folding and passes sectionExists, so that sections holding no lines still do not count. I strip the suffix and put the rest into a QSet. Each game then needs a single contains on its case-folded ZipName, and when no cheat file exists the empty set skips even that.

Case folding has to match IniDocument's own case-insensitive lookup. Otherwise a section written as "Foo:CHEATS" would stop matching. IniDocument has no way to list its sections yet, so I add sectionNames(). It returns each name as first written, leaves out duplicates and keeps file order. A test should cover a section whose case differs from the zip name, an empty cheats section, a duplicated section, a game without cheats and a missing cheat file.